When a device reports a boot-compat or boot-incompat list with an id that does not fit in 32 bits, the tool quietly cuts it down. For example, 0x100000041 becomes 0x41 and -4294967295 becomes 1, so the device appears to have named ids it never named. Such list text should be reported as invalid, the same as other bad list text. Every id from 0 up to 0xFFFFFFFF must still be accepted.

Today ReadIdList stores each entry as static_cast<uint32_t>(strtoull(p, &end, 0)). The cast drops the high bits, so 0x100000041 lands in the list as 0x41. strtoull also takes a leading minus and wraps it, so -4294967295 comes out as 1 after the cast. In neither case is an error logged, and the list looks clean. Every caller then trusts ids that were never sent.

My plan is to read each entry through a small helper that uses strtoll. It checks errno for ERANGE and accepts only values from INT32_MIN to UINT32_MAX, which probably matches the range the other report numbers accept. I prefer this to range-checking strtoull's result, because strtoull has already folded negative values into large positive ones by then. When the helper refuses a value, ReadIdList logs "*ERROR* Invalid\n" and returns. This follows the existing rule that a list which goes wrong keeps what was read before the bad entry. The helper needs <cstdint> for UINT32_MAX.

The tests should pin down several cases. A lone 0x100000041 leaves Compatable[0] at 0. In "0x41,-4294967295,0x43" the first id stays, the bad second entry and the unread third stay 0, and the error is logged. On the incompat side, 0x100000000 after 0x42 keeps 0x42 and leaves the next slot empty. The boundary 0xFFFFFFFF must still be accepted next to 1, with the normal "Validate compat" line logged, so that tightening the range does not cost the top 32-bit id.